The Part's tool bar is missing pieces that the editor should drive. After a cut to the clipboard, the Paste button should look greyed until the editor sees the new clipboard content; today nothing changes it. The formatting commands (bold, italic, underline, raised and lowered, size, face, colour) also need to reach the column editor that has focus, like cut and paste already do, even though they carry a value and are not plain no-argument commands.

Today `RoutedToColumn` accepts only a pointer to a no-argument member function. It runs that on the focused column editor, which then records its own `m_RestPositions` as though the message had been its own. The formatting work needs to route calls that carry arguments, such as a change applied to each selected element or the raised/lowered choice. So I keep the member-pointer form as a thin wrapper around a new overload that takes a `std::function<void(CTesselEdit&)>`. Existing callers stay unchanged, and the position bookkeeping stays in one place. Widening every handler's signature instead would mean touching each command for no gain.

`OnCut` currently frees `m_pCutList`, with a comment saying the Paste button's indeterminate state is deferred until the tool bar has its controls. Now it does. I look up the tool window through `ToolBar()`, which returns the parent's tool window for a column editor and null when there is none or it has no window, so the no-tool-bar case is simply skipped. When the cut goes to the clipboard, I set `kPaste` to `TBSTATE_INDETERMINATE`. I place this inside the branch that frees the previous cut list, so it only happens when such a list exists. `OnTimer` restores the button once it finds pastable content, and it now also keeps Copy, Cut and HotLink in step with the selection.

A test should check that Paste goes indeterminate right after a clipboard cut from a column editor, is left alone by a cut that does not go to the clipboard, and comes back after the timer runs. The randomized session test should also check that routed formatting commands change only the field they set, and only in the selected units.